Several places format raw bytes as hex digits, each with its own snprintf loop and hand-sized buffer: the MD5 digest, DES output, key generation and GUID names. I want one shared helper for this, so that the encoding stays identical everywhere and these call sites get simpler.

Md5HexOfBytes builds a string of len*2 '0's, then calls snprintf("%02X") into it two digits at a time. The DES encryptor, NewDesKeyHex and NewGuidName each repeat the same idea with their own char buffers of 3, 17 or 33 bytes, and the GUID uses lower case. PercentEncode already keeps an upper/lower digit table keyed by THexCase. So I put a BytesToHex(string_view, THexCase) next to it in CommonFuncs, defaulting to Upper, and have both functions share the digit table. THexCase has to move above BytesToHex in the header. I build the output with a nibble lookup instead of snprintf, which also drops cstdio from these files.

Here I cast md to const char* with the digest length len. If EVP_Digest fails, the function still returns an empty string. A test should pin a known MD5 in upper case, and check that an empty input gives 32 digits. For BytesToHex itself, the test should cover bytes 0x00 and 0xFF in both cases.